Several source files have lines that run past the project's line-length limit. Examples are a long thread-count expression in the inflate benchmark and long single-line conditionals and chained calls elsewhere. There is also a stray blank line between the benchmark header and the zlib include. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In the inflate benchmark, the declaration of `threads` puts the std::min over UsableCores() and the bytes-per-256-KiB count on one line that is too long. A blank line also splits benchmark/benchmark.h from zlib.h, so the two includes fall into separate groups. Other files have the same kind of overlong lines: an `if` with its `return false`, an `if` with an fmt::print call, a BENCHMARK chain, and conditionals inside the forms runtime. This looks like output that was never run through the formatter.

The fix is to apply the formatter's own line breaks rather than rewrite anything by hand. For `threads`, that means breaking after the `=` and keeping the expression itself intact. Builder chains get one call per line, and bodies of single-statement `if`s move onto the next line. Nothing changes in behaviour, including the thread count or its min bound. The only check needed is that the code builds and that the formatter reports no remaining changes. Other files probably need the same pass.